The schema-agreement test for the configuration is hard to read and fragile. To check the shared entry keys, it follows each table's `$ref`, strips a hard-coded `#/definitions/` prefix, and assumes the common part sits first in an `allOf`. Any reshuffle of the schema's layout can break the test even when the schema is still correct. The list of entry names checked against the name pattern is also padded with `std::string(...)` wrappers. I want a shorter test that still proves three things: the top-level keys, the entry keys and the required keys match the key table, and the name pattern agrees with `JudgeEntryName`.

Today the test builds a `definition` lambda that resolves a `$ref` by cutting off `sizeof "#/definitions/" - 1` characters and looking the remainder up in `definitions`. For each of `kCountdownTableKey` and `kClockTableKey` it goes from the table's `additionalProperties` to an entry definition, then takes `allOf[0]` as the common definition. It then checks three things: the common properties equal `kEntryKeys`, the table-specific properties are included in them, and the common `required` equals `kEntryKeys` minus `kNameKey`. The first and third answers never depend on the table, because both tables lead to the same common block. The indirection only adds ways to fail.

The shared definition has a stable name, `entry`, in the same `definitions` object where the test already reads `clockEntry` and `name` directly. So I can check `definitions.at("entry")` by name. Its `properties` must equal the full key set. After erasing `kNameKey`, its `required` must equal what is left. That matches how the rest of the test reads the schema. It also no longer cares whether tables reach `entry` through `allOf`, plain `$ref`, or some other layout. The other option would be to keep the reference walker and make it more robust. That means more code to protect an assumption nobody needs, so I'm not doing it.

I'm consciously giving up one check: the per-table "specific properties are a subset of the common ones" assertion. It guarded against a table adding a key the key table doesn't know. I think the `entry` equality plus the existing clock-pattern and name-pattern checks cover what this test is for. If that subset check turns out to matter, it can come back as a direct lookup of `clockEntry`'s properties rather than a ref walk. A local `Keys` alias for `std::set<std::string>` keeps the top-level property comparison on one readable expression.

For the name loop, every candidate is a literal except `kName`. I want to iterate over `std::string_view` so the initializer list reads as plain strings. The ASCII filter becomes `std::ranges::none_of` over the view. `std::regex_search` doesn't take a `string_view` directly, so I call it with `text.begin()` and `text.end()`. `JudgeEntryName` presumably already accepts a view; if it only takes `std::string`, that still needs a look. Streaming `text` into the failure message works for a view.

One edge case deserves care: the literals containing `\x7F` and `\xC3\x84`. As `string_view`s built from literals, their lengths come from the literal including those bytes, with no embedded NUL, so nothing is truncated. The high-bit check still marks the two-byte sequence as non-ASCII, so the expectation stays "regex matches only if the text is ASCII and the checker calls it `kReference`".

What the test must pin down after this:
- The schema's top-level properties are exactly the schema key and the two table keys.
- The `entry` definition lists exactly `kEntryKeys`.
- Every key except the name is required.
- The name regex and `JudgeEntryName` agree on every sample.

The schema file itself probably needs no change, provided `entry` is already a named definition. That is worth confirming before I rely on it.